The table window class is still called FormMain, and some controller methods carry names like Raise and Fault that do not say what they do. These read as leftovers from an old form-based layout. Anyone new to the code has to guess that FormMain is the game table and that Fault means folding. The table window should get a name that says what it is, the player's raise and fold actions should be named plainly, and every test that builds the table should follow along. Behaviour must not change.

The two-screen tests build the table window directly as FormMain, from the game and a bin folder, and then call ShowCard on it. The history round test gets the table back from program.table() as a FormMain pointer. In the controller template, the player's raise is BasicController::Raise(int panel) and folding is Fault(). None of these names says what it does, so I am renaming the window to TableWindow, Raise to PlayerRaise and Fault to Fold. That means the header the tests include moves from table/FormMain.h to table/TableWindow.h.

I prefer a plain rename to a typedef alias kept for old callers, because an alias would keep the old name around and hide places that were missed. With no alias, the compiler finds every use for me. Program's table() return type, the view that forwards to the controller's raise and fold, and any slots or connects that name these methods probably all need updating too. I will have to check each one, since a connect only fails at build time if it names the slot by member-function pointer rather than by string. While I am changing each include block, I will also sort it alphabetically, which moves flow/StakeNumber.h and the test-support header into order.

The tests keep their assertions and only change the type they build. They already check that pictures follow the window between screens, that missing sharp files fall back to the plain ones, that the window icon carries its 2x drawings, and that history marks appear. That is enough to show the rename changes no behaviour. Object names such as lbl_Msg(0) stay as they are, because the tests look widgets up by those strings.